Today the learner's `count` command treats every inflected form as a separate word. "books" and "walked" stay on the list even when "book" and "walk" are already in the known file, and `--forms` groups words only by their spelling. Users who study English texts want `count` to accept the `--english` option that `translate` is gaining. With it, each listed item should carry its dictionary form, a word whose dictionary form is known should count as known, and `--forms` should group words under their dictionary forms. The total must stay the same, so the statistics remain comparable.

At present `count` lists words with their count and text. With `--forms` it groups spellings, and the existing test checks those groups and the "to_95" figure. A word is known only if its exact form is in the known file. `translate` is getting `--english`, which builds `EnglishRules` and can reduce a form to its lemma: "cats" becomes "cat", "went" becomes "go". `count` should take the same flag and use the same rules object, probably through its `lemma()` call. That keeps one source of truth for lemmatisation and avoids a second suffix stripper inside the learner command.

When the flag is on, every item gains a "lemma" member placed after the usual members. The key set becomes count, lemma, text and word. A listed word whose lemma appears in the known file moves from "listed" to "known", so known goes up and listed goes down by the same amount while "total" does not change. The lemma is the dictionary's headword, not a normalised spelling: "emails" maps to "e-mail". Adverbs like "quickly" and nouns like "mat" map to themselves. The lemma matters for knowledge and grouping, but the item's own word is still shown as it is.

With `--english --forms`, groups are keyed by dictionary form. "run" holds "running" and "run", and "story" holds "stories" and "story". "quickly" stays alone, because an adverb is a word of its own. The "email" group holds "email" and "emails", even though the lemma of "emails" is "e-mail". How that key is chosen, and whether the order inside a group follows the text, is something I still need to check against the grouping code. The test should pin down the member keys, specific lemmas, the removal of "books" and "walked", the known, listed and total arithmetic, and the exact group arrays.